Saving a run's manifest currently builds the whole JSON text in memory before writing it. With a run of a million files that text is hundreds of megabytes and is held twice once the trailing newline is appended, costing more memory than the document itself. The manifest should be written to the file as it is produced, with the same content and the same all-or-nothing replacement as today. If producing the text fails, the old file should stay untouched.

In the Windows build, TStateFolder::Replace takes a finished string_view. It opens a temporary file under a free name and calls WriteAll once with the whole text. It then calls FlushFileBuffers and renames the temporary over the target with RenameWithin. Inside the try block, a failure probably drops the temporary so the old file survives. The callers build the text with document.dump(2) + "\n", which is where the whole text sits in memory twice. The fix is to let a caller stream into the file: a second Replace overload takes a std::function<void(std::ostream&)>. It reuses the same temp-file, flush and rename path, and its body runs inside the existing try block. The string_view overload becomes a thin wrapper that writes its text through the stream.

The stream sits on a TPieceBuffer whose sink calls WriteAll on the handle for each piece. I set exceptions to badbit so a failed WriteAll still reaches the caller instead of being swallowed by the ostream. An exception from the caller's writer also leaves the target as it was. The final out.flush() matters, so the last partial piece reaches disk before FlushFileBuffers runs. The POSIX version needs the same change, along with the declaration in the header. The manifest writer then streams with setw(2) and a trailing newline. A test should check that streamed and string output are byte-identical, and that a writer which throws partway leaves the previous file intact.